The IP node online check lives only inside the GUI grid, so the command line cannot check the nodes of a project. The grids also keep their own project pointer and reference-object handling instead of behaving like other content pages. The wanted outcome is one shared online check. The GUI grids and a `kvz online --project` command both use it, and the node grids sit in the common content-frame family.

Today TIPNodeGridFrame derives from TBaseFrame. It keeps its own FProject and drives a TIPNodeOnlineCheck member, and that check's targets are an ID/IP pair. The building variant of the grid includes BaseContentFrameUnit itself. It declares SetRefObj as a plain method that only records the building. I am moving the check into the device layer as TOnlineCheck, so the CLI can reuse it. It is bound to the transceiver when the transceiver is created, which is why it becomes a unique_ptr. It reports finished indices, and the caller reads Target(index) and State(index) from those. Targets become device::TOnlineTarget with a third field. For now I fill that field with 0, and I still need to look up what it means.

The grid now derives from TBaseContentFrame. That lets SetProject, QueryLeave and the building frame's SetRefObj become overrides. The building frame then gets its include through the grid header. SetRefObj has to call the base first, as TDeviceTableFrame now does, so the base keeps its reference object. CheckTargets changes its return type in both subclasses. Tests should pin down that the building grid only offers the nodes it shows. They should also check that each polled result lands on the right row, and that the timer stops once Done().